The editor quietly alters files. Opening one may trim trailing blanks, and the user cannot see or choose the file's format. Opening a file should change none of its bytes, with trimming left as an explicit option. The document's format should be visible and selectable when saving, and users should be warned when text is loaded inexactly or a paste loses characters.

Today `WarnIfLoadedInexactly` lives beside `OpenDocument` and `MayOverwriteChangedFile`. It reads `Editor1.LoadReport()`, and if anything was left out it lists three things: bytes after a Ctrl-Z, lines refused by the editor's limits, and lines split for length. It ends by telling the user that saving will not reproduce the file. That warning belongs with the new format handling: the format menus under Save as, `CreateFormatPanels`, `ShowDocumentFormat`, and the paste-loss warning `WarnIfPasteLostCharacters`. So I am taking the definition out of this file and probably moving it next to those, rather than growing this file further.

`OpenDocument` still calls `WarnIfLoadedInexactly()` after loading, so the moved definition must keep the same signature and the declaration must stay in the header. Otherwise the build breaks. A test should pin down that a file with a Ctrl-Z still produces the warning with the byte count. A clean file should produce none. With `SetTrimWhiteSpace(false)`, opening and saving an untouched file should leave its bytes identical.